The doctor's report prints the numbers of one variable inconsistently. Each series keeps the normal limits as the chart's legend writes them, and the values carry no unit. A temperature can show 98 in one place and 98.6 in another, and a pulse shows as a bare 72. I want every value, limit and statistic of a variable printed with the same number of decimals, with its unit shown, so the doctor reads one consistent format.

Right now `makeSeries` copies `range.loText` and `range.hiText` into each series so the report can reuse the legend's wording for normal limits. Readings and panic limits get no matching text at all, and the variable records no unit. Decimals therefore differ from field to field. I'll drop those two text fields and give `ReportVariable` a `unit` and a `decimals` count. `gather` fills them once a variable is known to have readings. It starts from the unit table's default (`VariableUnits::of`), then raises the count with `decimalsOf` for every point, both normal limits when `hasNormal`, and each panic limit that is set. A stray 98.65 or a limit like 7.5 on an integer variable then widens the format for the whole variable, so no value needing at most `kMostDecimals` decimals is rounded away. Formatting with the same decimals per series would still leave blood pressure's two members mismatched. Per variable is the right level.

Two helpers, `valueText` and `valueWithUnit`, become the single path for turning a value into text. Whatever rendered `normalLowText`/`normalHighText` probably needs to switch to them, and I still need to check the report code for those uses. Edge cases: NaN or infinite values leave the count unchanged, the count is capped by `kMostDecimals`, and a negative value that rounds to zero prints without a minus sign. Tests should pin that an integer pulse prints as "72 beats per minute", SpO2 as "96%", and that one fractional reading or limit raises the decimals for every value of that variable.